The invariant check that bytes outside the rewritten measures stay unchanged gives false failures. When the tool fixes a tie or slur, it can also remove the orphaned stop end that sat in a neighbouring measure. That neighbouring measure was never marked as rewritten, so the check reports the removal as an illegal edit. The check should accept an untouched measure whose only change is the loss of orphaned tie and slur ends, along with any notations element left empty. It should go on flagging every other difference.

Right now CheckBytesOutside masks out the rewritten measures in both the input and the output text with Masked, then compares what is left byte for byte. Any difference in a measure outside `rewritten` counts as a failure. The problem is a measure the tool did not rewrite but still touched: when it drops a stop `<tie>`, `<tied>` or `<slur>` whose start is gone, the bytes of that measure change legitimately. So the rewritten set is too narrow for this comparison.

I don't want to widen `rewritten` wherever it gets built, because other checks rely on it meaning measures that were really rewritten. Instead I'll compute a separate set inside this check. For each part and measure that both scores have, I skip any measure already in `rewritten`. I also skip a measure whose recorded end lies past its text, so that substr is never called with a bad range. Then I slice the before and after text of the measure and keep it only if the two differ and OnlyTieAndSlurEndsRemoved from the removals header accepts the pair. I merge that set with `rewritten` and mask both. Part and measure indices follow the key shape already used: part index, and measure number counted from one.

Because measures are paired by position, a measure that is added or dropped shifts every measure after it, and those measures then differ in many ways. They still fail, which is the behaviour I want. The tests pin down the predicate itself. Removing a tie, a slur, a tie together with its emptied notations, or tied and slur together must be allowed. Removing a staccato, adding stray whitespace, or making no change at all must not be.